Code that works on the open project has to be handed the project database, the hole order and often the current hole as separate references. The piles helper and the windows and dialogs around it repeat that list everywhere. Callers should pass the open project as one session object, and behaviour should stay the same.

Today plainHoleRows takes a ProjectDatabase and a HoleOrder separately. It refreshes the order against the project, returns nothing when the holes can't be read, and otherwise builds one single-hole PileRow per hole number. The same pair, often with CurrentHole added, gets threaded through the hole selection, hole list, data list, import and navigator code. Every caller has to keep the three references consistent by hand. There is already a ProjectSession header that exposes project() and order(), so I want these signatures to take the session and pull those out inside. I'm not adding a second overload beside the old one, because then both forms would drift.

In this header the HoleOrder forward declaration becomes ProjectSession. ProjectDatabase stays declared because saveTestedPiles still uses it. The body has to keep refreshing the order first and keep returning std::nullopt when that fails, since an empty list saved from a failed read would wipe 检测桩表. PileGroupingWindow's reload then calls plainHoleRows(session_). Tests should pin down that the rows still come back in hole order, and that nullopt is still returned when the refresh fails.